The control server answers the stream routes (status, devices, listeners), but none of the playlist, library or file-system routes. The desktop host does not even load a music library or pass one to the server. The web UI needs these endpoints to show and edit the playlist and browse the library and drives. Wire them in after the listener route, in the documented order, with the library loaded at startup and saved on exit.

Right now BuildRoutes declares a local function-pointer type and a local lambda, Add, that wraps a plain server function into a TWebRoute and calls AddRoute. The stream routes in TStreamRoutes use it. The playlist, library and file-system handlers will live in a separate source file with their own friend class. That file needs the same wrapping, and a lambda local to BuildRoutes can't be reached from there. Rather than copy the lambda, I'll move the wrapping into a public AddRoute overload that takes path, method, content type and a TRouteFn. The local Add becomes a thin forwarder, so the existing stream route calls stay as they are.

BuildPlaylistRoutes is a private member, declared in the header, with TPlaylistRoutes made a friend. It gets called right after the /api/listeners route so the dispatch order follows the comment. The host also has to create a TMusicLibrary, load it (logging on failure instead of aborting), hand it to the server constructor in place of the nullptr, and reset it before the engine on shutdown. Tests should pin down that a playlist route resolves and that the stream routes still dispatch unchanged.